Installing or removing many files is slower than it should be. Each file's identity is read with a call that also reports the volume's serial number, and that costs a query of the volume for every single file, both when the install journal is written and when a crash clean-up checks what stands at a path. The whole tree always lives on one volume, so the serial adds nothing. I want file identity taken more cheaply, with the journal keeping its 16-byte record layout and clean-up still telling our file apart from someone else's.

Today `FileIdOf` calls `GetFileInformationByHandle` and returns two things: `dwVolumeSerialNumber` as the volume and the two `nFileIndex` halves joined into a 64-bit index. `BeginFile` and `RemoveFile` store both in the journal's `RecordHead`. During clean-up, `WhoStands` opens the path without following reparse points, reads the ID again, and reports `Ours` only when both volume and index match. Every call pays for the serial, and that Win32 call gets the serial by asking the volume for it, once per file. Across a large install, and again across a large clean-up, that adds up.

The volume part never decides anything. The tree sits on one volume. A mount point inside it is a reparse point, and every open here uses `FILE_FLAG_OPEN_REPARSE_POINT`, so we never step onto a second volume. The index alone identifies the file. So I drop the volume from `FileIdOf`, from `WhoStands`, and from the comparison, which becomes `i == index`.

To get the index without the volume query, I ask the file system directly. I call `NtQueryInformationFile` with the FileInternalInformation class, which returns only the 64-bit internal index into a `LARGE_INTEGER`. I look it up once from ntdll through `GetProcAddress` and keep it in a function-local static. I declare the few types it needs locally rather than pulling in the NT headers. I treat a non-negative status as success. If the lookup or the call fails, I fall back to `GetFileInformationByHandle` and build the index from its two halves as before. It is probably the same number the NT query gives, so a record written one way should still match a check done the other way. That is worth confirming on the file systems we support.

The record keeps its size, and the `static_assert` of 16 bytes stays. The old `volume` field becomes `reserved`, and the two `Record` calls pass 0 for it. `Record` probably still takes a volume argument. I'll check its signature and decide whether to keep the parameter or drop it. I also need a look at any other reader of `RecordHead::volume`, since that name is going away. Journals left by an older build still carry a serial in that slot. The new clean-up ignores the slot, so those records replay on the index alone, which is what I want.

One edge case is a path that now holds a different file whose index happens to equal ours. Before, it could only match if the serial also matched, but on a single volume the serials were always equal anyway, so nothing real is lost. Another is a handle opened with only `FILE_READ_ATTRIBUTES`, as `WhoStands` does. The internal-information query should work with that access, but I'll make sure, because a failure there only costs speed through the fallback and never gives a wrong answer.

Tests should pin down three things. First, a new file recorded by `BeginFile` and then left behind by an interrupted run is discarded by `Undo`, because `WhoStands` reports `Ours`. Second, a file put at the same path by someone else afterwards is reported `Other` and left alone. Third, the index `FileIdOf` returns through the NT query equals the one built from `GetFileInformationByHandle` for the same handle. A replay of a journal written with a nonzero value in the reserved slot should behave the same as one with zero.